After a WebDAV save whose PUT answer carries no ETag, the version handed back comes from a HEAD sent afterwards. If someone else writes a file of the same size in the same second between the PUT and the HEAD, that version describes their write. The next save then passes as current and overwrites their text. That later save should be refused as changed on the server.

Today `writtenVersion` returns `versionOf(put, body)` when the PUT has an ETag. Otherwise it returns `versionOf(r, body)` when a HEAD shows the written size. Only when neither holds does it build a bare `FileVersion` and call `addContentFacts`. Whatever `versionOf` does with the body, the HEAD's facts (time and size, no ETag on these servers) cannot tell apart a same-second, same-size write made by someone else. I probably cannot lean on the server's time either, because the clash happens within one second. Dropping the HEAD would lose the server facts the next conditional write needs.

So I will build the version from the answer's facts alone, through `answerVersion` (I need to check it takes only the answer). Then I will always add the content hash of the bytes just written, in both branches. For a small file, the bytes then decide. For files too large to hash, the gap probably remains.

The test should put a relay that holds the HEAD in front of the server. While the HEAD is held, it writes other text of equal length with the save's own mtime and waits past two seconds. Then it checks that a write using the returned version fails with `changedOnServer` and leaves their text intact.